The folder and file pickers never remember where the user last went. A folder choice always opens on the desktop and a file choice opens wherever the toolkit decides, so the user has to navigate again every time. Each kind of dialog, such as backups or case databases, should open in the folder last chosen for that kind and remember it across sessions in the program's configuration.

Today IShellServices chooses folders and files only through ChooseFolder(parent, caption) and ChooseOpenFile(parent, filter). The Qt implementation hard-codes the desktop as the start of the folder dialog and passes an empty start to the file dialog, so nothing carries over between choices. I will add ChooseFolderIn and ChooseOpenFileIn, which take a start folder. I give them non-pure defaults that forward to the old two methods, so any other implementation keeps compiling unchanged. The scripted test shell will override them only to record the start it was given. I also add OpenDocument, with a default that uses QDesktopServices, so a fake shell can intercept it.

I keep the memory out of the shell: free functions keyed by TFileKind (which is why the header pulls in app/winconfig.h), reading and writing through ReadLastFolder and WriteLastFolder on a CIniFile. That way the tests exercise the real remembering instead of each fake redoing it. The window hands that CIniFile over while it is open, and with none set nothing is read or kept. If the kept folder no longer exists, the start is empty and the dialog starts where it would anyway. A cancelled choice returns empty and is not kept, a chosen file keeps its containing folder, and paths are cleaned before writing. The backup, restore, export and import callers need to switch to the kind-aware calls. A test should pin down what the dialogs are given as a start and what gets kept: the "backup" and "db" keys, an empty start after the folder is removed, a name the GBK file cannot hold not being kept, and an empty answer once the memory is unset.